The march movie and the earth tide movie hold on to cached pictures after they finish, and nothing lets them go. The earth tide now keeps dust puffs too. Every movie that caches images should free them when it is released, so memory does not keep growing across movies.

Today the header declares release hooks for intro and earthquake only. `ReleaseEarthquake` resets `keptCracks`, and only the "eq 2.swf" entry in the movie table names it. The earth source now keeps puff images in `keptPuffs`. The earth tide paints dust as well, and it has no release hook at all, so its puffs would outlive it. March keeps pictures of its own, so it needs a hook too. I still need to check exactly what march caches.

One hook per file reads better than one per movie, so I am renaming `ReleaseEarthquake` to `ReleaseEarth`. It clears both the cracks and the puffs, and both earth entries in the table point to it. The earth tide passes nullptr for its changes callback. I am also declaring `ReleaseMarch` and wiring it into the march entry. The old name must not survive anywhere, and the move should fail to compile if it does. A test should show that after either earth movie is released, the next paint rebuilds its caches correctly. It should also show that calling a release hook twice is harmless.